Saving the ranking table and settings writes over the data file in place. A crash, a kill or a full disk partway through can leave it torn, and the old table is lost. Saves should replace the file as a whole, so an interruption always leaves the previous file intact. Bytes a longer file holds past the table must be kept. A first run with no file should still end up with one, and a file the player did not plainly choose (reached through an untrustworthy link, or carrying other hard-link names) should be left untouched.

Today `DataFile` keeps only a descriptor. Opening it with `O_CREAT` makes the file at once. `writeAt` writes the image at offset 0 and `flush` syncs it, so every save rewrites the live file. If that is cut short, the on-disk table is half old and half new, or short. `fileExists` and `isEmpty` exist only so `load` can guess whether an empty file is one it just created. In-place writes cannot be made whole by syncing harder. So I am replacing `writeAt` and `flush` with one `replaceContents(file, head)`. It writes head, then whatever the old file held past head's length, to another name in the same folder, syncs it and renames it over the old name. The exclusive lock moves to the new descriptor. A failure gets one line on standard error.

For the rename to land on the right file, the record needs the name it replaces. That is `path`: either the name given or, for a link the player owns in a folder only they can write, the link's target. It also needs `missing`, which marks that no file was there, so the first save may create one. The open no longer creates anything. `fileExists` and `isEmpty` go away, and `Ranking::load` and `save` switch to the new call. A refused file must not be written: `replaceContents` probably has to act only when the file is open or `missing`. Tests should pin down:
- a save that fails midway leaves the old bytes;
- a longer file's tail survives;
- a first run produces the file;
- hard-linked files and links in folders others can write are neither read nor written.